The JSON token reader advises huge pages for simdjson's structural index on its own, with a private helper and raw mman/unistd calls in this file. Other readers that want the same treatment for large buffers would have to copy it. Even with the advice, stage 1 still pays page faults as it writes the index, which costs time on large answers. I want the huge-page handling to live in the shared I/O helpers. I also want the index memory readied before stage 1 writes into it, so that large documents spend less of their parse time on page faults.

Today `JsonTokens::Read` asks simdjson to create a dom parser implementation sized to the text. If that succeeds, it calls a file-local `AdviseHugePages` on `indexer_->structural_indexes` for `text.size() / 4 * 3` bytes and then runs `stage1`. The helper does nothing below 4 MB. Otherwise it rounds the start up and the end down to the system page size and calls `madvise(MADV_HUGEPAGE)`, and it compiles to nothing where that flag is missing. That is the only reason this file includes `sys/mman.h` and `unistd.h`.

Advice alone leaves the faults to happen during `stage1`, one per page the index first touches. With huge pages that is fewer faults, but they still land inside the hot loop. I want the same region prepared for writing before stage 1 starts, so the kernel does that work up front. That is a second operation on the same pointer and length, and it belongs next to the advice in one shared header, `lib/io/huge_pages.h`. It does not belong in a JSON-specific file. So I am moving `AdviseHugePages` there, adding `PrepareToWrite` beside it, and dropping the system includes here. I still need to check that the moved `AdviseHugePages` keeps the same signature and the same 4 MB threshold, and that `PrepareToWrite` probably applies a similar size cutoff so small answers are not slowed down.

The three-quarters sizing stays exactly as it is. The last huge page gets committed whole, so preparing or advising beyond what a typical object-heavy answer writes would waste memory. Preparing past the advised region would undo that same reasoning. So both calls take the identical length, written out the same way in each call, with the pointer kept in a local `index`. The comment that explains the sizing moves to the call site, because it is about this buffer rather than the generic helper. The edge cases are an empty or tiny text, where the length is small and both helpers should return without touching memory, and a failed `create_dom_parser_implementation`, where neither helper runs.

Tests should check that token reading still gives the same results for small inputs and for inputs over the threshold. The huge-page helpers should also have their own tests: zero length, an unaligned start, and a length below one page must not fault or misbehave. Anyone else using the old local helper (probably no one, since it was in an anonymous namespace) needs the new include.